The timer tick that plays samples through the speaker runs once per sample, and on a real PC under DOS each one costs a lot. It goes through a general interrupt entry that saves the registers and calls compiled code, and then it works out the sample's conditioning arithmetic every time. That extra work per sample probably limits how well playback holds up at high rates or on slow machines. The common tick should cost as little as possible, and playback must sound exactly the same as before.

Today `interrupt_entry` takes any handler. The DOS stub saves the interrupted program's registers, reaches the program's data and calls through a stored pointer into `sv_tick`. That function reads the sample, advances the far pointer (adding 0x1000 to the segment when the offset wraps) and computes `condition_sample(s, sv.shift, sv.offset)` on every tick. It then counts down and sends the end of interrupt last, so ticks never nest. That is a full entry, a compiled call and a shift-subtract-add for every sample. Instead, I'll have sv_play fill a 256-byte table of conditioned values in `SvState`, so a sample costs one lookup. The usual tick then shrinks to a load, an offset increment, a lookup, a port write, a decrement and the EOI. That is small enough for start.asm to do itself on the interrupted stack. It calls compiled code on its own stack only when the offset wraps or the low count reaches 0. A generic entry can't drop the stack switch and register save, so the interface becomes a tick-specific entry with no handler argument.

`sv_tick` becomes the same tick assembled from the split parts `sv_tick_after_wrap` and `sv_tick_after_low_count`, and the simulated PC keeps calling it, so the tests exercise those parts. The assembly reads the state at fixed offsets from a shared include. The DOS C++ file needs static_asserts on `remaining_lo`, `sample_ptr` (m16:16 for LDS) and `conditioned`, so that a layout change breaks the build. The tests should cover a wrap mid-block, a wrap on the tick where the low word hits 0, and a wrap on the last tick. For each, check that the sample writes match, the BIOS vector is restored and the pointer ends at start plus count. They should also run all 256 byte values through the tick against the arithmetic at the shift and offset extremes.